Subtitle readers and writers convert times through a second pair of helpers that duplicates FormatTime and ParseTime, with a shortcut for the usual "hh:mm:ss.mmm" shape. I want one conversion path used everywhere, so it is maintained and tested in one place.

In the SubViewer 2.0 code, `hundredths` takes the 11 characters "hh:mm:ss.cc" from the line, appends a '0' so the text reads as milliseconds, and passes it to `TimeValue`. `Save` cuts each `TimeText` result to its first 11 characters. The header comment on `TimeText`/`TimeValue` says they give the same results as `FormatTime`/`ParseTime` for every time and text, and only add a quick path. So calling the general pair directly should not change behaviour. The wrappers are just a second copy that can drift from the first. I drop their declarations and change every caller together: this file, the RAW reader and writer, and SubViewer 1.0's `bracketTime` and `bracketed`. A leftover caller would then fail to build rather than quietly keep the old path. The definitions probably need removing too.

Both format-specific steps stay as they are: the '0' padding on read, and the `left(11)` on write, which drops the last millisecond digit instead of rounding. Tests should load and save SubViewer 2.0 and 1.0 files and check that times round-trip the same as before, including times whose milliseconds are not a multiple of ten. If long files slow down without the shortcut, that will probably show in the benchmarks.